The test fake's Control struct, along with other C++ sources in the plugin, uses two-space indentation inside classes and structs. It also has trailing comments that do not line up, and in at least one header the project header is included after the standard headers. The sources should follow one consistent house style so that diffs stay clean and later reviews focus on substance rather than whitespace.

Right now the members of fake::Control are indented by two spaces. Several of them carry trailing comments, such as the "guarded by mutex" notes on create_open and render_open and the explanations on animating_frames and withhold_picks, and those comments start at ragged columns. Other files in the project show the same two-space style in class bodies, for example Dispatcher and the C registration function. One header also puts the embedding include after the standard library includes. The cause is probably that no formatter config was applied consistently. I mean to move everything to four-space indentation, align adjacent trailing comments into one column, and order includes so the project include comes first.

This is a whitespace-only change. Every member keeps its name, type, initializer and order, so Control's layout and the fake's behaviour do not change, and no test logic is involved. I need to keep each comment attached to the same member. I also need to check that the "guarded by mutex" notes still sit beside create_open and render_open, and that no line goes over the column limit. The useful test is that everything builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.